An unfinished download currently leaves a file under its final name, empty while the data goes to a sibling file. Anyone looking in the folder, or any program that gets killed, sees a name that looks complete but is not. The wanted outcome: nothing appears under the final name until the download actually finishes, and a finished one never replaces a file of that name that appeared in the meantime.

This test's row for an address requested every 100 ms expects the folder of an endless download to hold "endless.bin" and "endless.bin.download". So the name is reserved by creating a file under the final name itself, and the engine writes beside it. After a crash or kill, that leaves an empty "endless.bin" that passes for a finished file. I am moving the reservation onto a partial name: the reserved file becomes "endless.bin.part", and the engine's data goes to "endless.bin.part.download". The final name appears only when the download lands, and landing takes the next free " (n)" name if the plain one was taken meanwhile.

The endless download never lands, so this row should now list exactly the two partial files, and "endless.bin" should not be there. The other rows keep their expectations. The folder tests need to confirm that reserving creates only the partial name. The download tests need to confirm that a failed download leaves nothing under its final name, not even an empty file.